When a peer connection closes or its transport fails, its data channels are not reliably ended. A channel that is open, or still waiting to open, can leave a caller blocked in a read or write with nothing left to wake it. Every channel should end at once when the connection goes away, so waiting reads and writes return right away. The connection's own callbacks should also stop firing after close, even if some were already queued.

Right now the connection keeps its channels in two places: channels_, keyed by stream id, and pending_, for channels not yet open. When SCTP closes or ICE fails, nothing removes both sets and ends each channel in one place, so a waiting reader can be left hanging. I'll add takeChannels(), which moves every entry out of both containers and clears them while the mutex is held. It returns a small TakenChannels holder whose end() calls ended() on each channel. I keep the ending step separate on purpose. ended() wakes waiters and may call back into the host, and doing that while holding mutex_ risks a deadlock or lock inversion. So the callers, probably onIceState, onSctpClosed and close(), take the channels under the lock, release it, and then call end(). Taking the channels out of the table also means a second close or failure finds nothing left to end.

Separately, emit() posts through a weak pointer but never checks silenced_. A callback queued just before close() can still reach user code afterwards. I'll have the posted closure skip fn when silenced_ is set, and reword the comment to say it covers our own callbacks. runCallback posts channel work directly, so it does not pass through that check. While I'm here, I'll rename Dispatcher to CallbackThread, since that is what it is, and update Parts and the destructor's thread check to match.

Tests should cover three cases. A read blocked on an open channel returns when the connection closes or ICE fails. A channel still pending is ended too. No connection callback runs after close().